The startup check for empty game entries lets the battle's fightCampaignBattle and loadSavedBattle stay unset. Campaign battles are now meant to be fought through the battle module, so a build that leaves either entry empty should be reported by name instead of passing silently.

Today emptyGameEntry walks a table of entry names and fill flags and returns the first empty one. A comment exempts battleServices.fightCampaignBattle and loadSavedBattle. While either is empty, the campaign resolves its battles itself and says a saved battle cannot be played yet. That exemption made sense while the battle side was unfinished. Now the battle installation sets tacticalBattleReady to the real check, sets fightCampaignBattle and keeps loadSavedBattle, so both entries are always filled. Keeping the exemption would hide a build that forgets one of them, and the campaign would quietly fall back.

I delete the comment and add two rows, placed after tacticalBattleReady to keep the battle entries together. The order matters only for which name is reported first. The entries test lists each entry with a lambda that clears it, then expects the check to name exactly that one. It needs matching rows for both new entries, so a full installation still passes and clearing either one is reported by its name.